A staged upload copies its body file on a transfer worker thread, and when that copy fails it writes the file error straight into the state that the window's thread reads, so the two threads race on it. The worker's file error should reach the window only after the transfer has ended. Separately, a paste should fail cleanly before it writes anything when a source body file is a link, a special file, or unreadable.

At the moment NoteFileFailure writes lastFileError_ and lastFileErrorCode_ from whichever thread calls it. StageBodyFile is documented as safe to run on a worker while the busy flag keeps other operations out, but it still reaches NoteFileFailure and so touches LastFileError, which belongs to the window's thread. I don't want to put a lock around every read of LastFileError. My plan is for NoteFileFailure to compare std::this_thread::get_id() with windowThread_. Off that thread, it stores a FileFailure under workerFileErrorMutex_ in an optional, still returning the result code unchanged, so callers behave as before. A new TakeFileErrorOfWorker swaps the optional out under the lock and replays it through NoteFileFailure on the window's thread. A second call finds the optional empty and changes nothing. The code stored should be 0 when the text is empty, matching the existing rule. The transfer code still needs a look so that it calls TakeFileErrorOfWorker once the worker ends. The header comment on StageBodyFile should also be updated.

For the paste checks I'm adding CheckSourceBody. It opens the source with Links::Refuse and reports kBodyNotPlainFile for a non-plain file. It reports kMissingRecord with a "Cannot read" text for any open error other than ENOENT, because a missing body just means there is no body. RemoveBufferFile is a small helper for failed saves.

The test should run StageBodyFile under a disk fault on a std::thread. It should check that LastFileError keeps the earlier window error until TakeFileErrorOfWorker is called, then names the full-disk failure, and that a second take leaves it alone.